The /proc/net/dev parser carries its own private routine for splitting a line into whitespace-separated fields. The project already has a shared helper that does the same job, so this copy is redundant and could drift from it over time. Parsing should go through the common helper, and the interface byte counts it returns must stay exactly as they are.

The anonymous namespace in this file holds a local `fields` function. It skips runs of `IsASCIISpace` characters and collects each non-empty run of other characters as a `string_view` into the line. `IfaceBytesFrom` calls it on the text after the interface name and its colon. It then reads field 0 as received bytes and field 8 as transmitted bytes, but only when more than 8 fields exist. I plan to delete the local function and call the shared `SplitFields` helper. A second tokenizer is just more code to keep in step, and the helper is probably already used for this kind of parsing elsewhere.

Before switching, I need to check that `SplitFields` behaves the same way. It has to treat consecutive spaces and tabs as a single separator and never produce empty fields, or the field indices move. It also has to return views or strings that `parseInt` can accept. `parseInt` still returns 0 for anything it cannot fully parse. A test should feed a line padded with extra spaces, such as an "eth0:" entry, and check the rx and tx values. It should also check that a short line still gives {0, 0}.